Several cloud write calls treat a reply as success even when the cloud never confirms the write. Examples are saving a record, posting a thread or poll answer, removing one's own activation, and sending mail. An empty body, an empty JSON array, a proxy's HTML error page or a bare "OK" should all count as failure. Where the user is waiting on a record, they should be told the cloud did not confirm it, and the raw reply should go to the client log. Separately, sending an error report should not leave the user waiting on the normal call time limit. It needs a short time limit of its own.

The wrappers CloudInsertUpdateRecord, InsertUpdatePThread, InsertUpdatePPollexAnswer, CloudDoMemberActivationRemovedSelf and CloudDoMemberSendMailNoReplay already check their reply in some form. The existing test about calls that used to ignore their reply shows that. What it does not pin down is what happens when the HTTP exchange succeeds but the body holds no result row. My guess is that today a body that is not an error counts as accepted, so "[]", an empty body, a gateway's HTML page or "OK" can report success for a write that never landed.

The rule I want is narrow. A write is confirmed only when the reply parses to at least one result row. The row's content beyond that does not matter. A row carrying only Result_Description, with no Result_ID, still counts as accepted. I do not want to start requiring Result_ID, because that would turn legitimate replies into failures. It is tempting to special-case the known bad bodies, but that list never ends. "Did we get a row" covers all of them in one check, shared by the wrappers rather than copied into each.

What the user sees differs by wrapper. Saving a record and posting a poll answer are things the user waits on, so those show "The cloud did not confirm the record" in English. The thread post, the activation removal and the mail send stay silent and just return false. Their callers decide what to say. In every case the raw reply is written to the client log as "ERROR -> " followed by the body. The log line must be written even when the body is empty, so the line is exactly the prefix. When no row arrives, host.lastResultGUID must not be touched, so a failed write cannot leave a stale or empty GUID posing as a new one.

The error report is a separate need. CloudAddedProjectErrorUpdate already swallows failures, and that stays: a 500 must not raise. But the user is blocked while the report uploads. So the upload request needs its own total timeout, read from a dedicated setting (kErrorUploadTimeoutMs), instead of inheriting the general call limits. The request carries a limits structure, and I set totalTimeoutMs there from the setting.

Other pieces move alongside this. The client log needs clearing and reading helpers the test can use. The settings header has to expose the new key. Related work elsewhere has the internet check go through the same HTTPS client as the calls. There is also end-to-end coverage for refused certificates, stalled servers and unconfirmed writes, and the project parameters take an explicit scope for pool threads. I should check those stay consistent with the write rule.

The test loops over the four bad bodies and every wrapper, with a scoped trace naming both. Each case expects false, the exact new dialog messages (one or none), and exactly one "ERROR -> " log line matching the body. It runs under an English UI language so the message text is stable. Afterwards lastResultGUID must still be empty, and a row without Result_ID must make every wrapper return true. For the error report, I set the setting to an arbitrary value. I assert exactly one request went out, so indexing it is safe, and check that its totalTimeoutMs equals that value.